When a write is stopped partway, config load tells the operator per setting which bytes were written and verified, which byte is uncertain and which were not written. Plant apply does not. A second Ctrl-C can stop a plant apply between two registers of one multi-byte setting, and the table and JSON then just call that setting "left" or "failed", as though nothing had been written. Plant apply should say, in the same words as config load, which bytes of each setting are new and which are not. The operator needs this to know what state the device is in.

Right now the config load file builds the per-setting description itself. `SettingState` sorts a `SettingWrite`'s bytes into written, uncertain and left, and for a setting with one register it says "uncertain" or "another value read back". For several registers it joins phrases such as "bytes 0, 1 written and verified; byte 2 not written". `ReportStop` prints that for each entry of `WhatWasWritten`. Plant apply has its own classification in `WritesOf`. It only checks whether a setting is all written, has an uncertain byte, or else lands in `left`. So a setting that is half written after a second Ctrl-C gets reported exactly like one that was never touched. Plant has no access to the wording because it is private to this file.

I'll move the text into the settings write module as `settings::StateText`, next to `WhatWasWritten`. Both commands then say it alike, and the phrases are translated once. I won't copy `SettingState` into plant: the two copies would drift, and plant's header already says every one of its texts stands in that file, so I'll note the exception there. The byte sorting becomes `SettingWrite::In(state)`, and a `HalfWritten` helper means some bytes were written, the others were left, and none is uncertain. The uncertain phrase names only the first uncertain byte, where today it names the last. Here `ReportStop` just calls `StateText` with `result.mismatch`, so its output stays unchanged where a setting has one uncertain byte, and the local `Bytes` helper moves along as well.

In plant, half-written settings need their own list, and they must keep the run open the way `left` does. Failed settings with more than one byte should carry the byte breakdown, and the JSON should list the bytes for each state. A test should simulate a second Ctrl-C between two registers of one setting. It should check that the table and the JSON name the written and the not-written bytes, and that nothing says no write was left half done.